When I sort the title list by a column, such as year descending, and then run a Find query, the filtered list should keep my chosen order rather than fall back to another one. Losing the sort while filtering makes results hard to scan. Clearing the query should return the full list in the same order.

In columnsAndOrder the test clicks the year column until the list reads "Alien 1979, Duel 1971, Casablanca 1942, Brazil c. 1985", with Duel current. Nothing yet checks what happens when a Find query narrows that list. The filtered query is probably built on its own path. If so, it may not carry the active sort, and results would come back in a default order. I need to check where the order clause is applied and make the filtering path use the same sort state as the unfiltered list.

The test sets txtFind to "a" and calls ApplyNow. Duel has no "a", so it drops out. The expected list is "Alien 1979, Casablanca 1942, Brazil c. 1985", which is the year-descending order with the undated Brazil still last. Because Duel is gone, the current record should move to Alien, shown as 1 of 3, and the status should read 3 of 4. Afterwards the test clears the text and applies again, so the later steps about refreshing Casablanca's date still run against the unfiltered, ordered list.